The engine's state is grouped under confusingly named members. The group that holds the indexed tables (music and sound handles, player names and faces, checkpoints, object data) is called `world`. The map and scene state (map pictures, map size, direction, the main player's model and faces) sits under a different name. Anyone reading a test or engine code cannot tell from `e().world.MUSICDATA` that it is a table lookup. The table group should be named for what it holds, so that "world" can mean the map and scene state. The audio tests must keep checking the same behaviour under the new names.

This audio test fixture builds its sound tables through `e().world.MUSICDATA.create` and `e().world.SFXDATA.create`, sized by `totalMusics` and `totalSfxs`. Several tests then read handles back with `get`. They check that the second music track lands in entry 1, that repeated effect names get distinct handles, and that missing files or the lite mode leave entries at 0. All of that reaches the tables through the `world` member, which holds a `WorldTables`. Meanwhile map fields like `MAPA`, `MAPX` and `DIRECTION` live under `scene`. The engine struct is being reorganised so the tables sit under `tables` and the scene fields take over the name `world`. Every caller has to follow.

I am doing a straight rename, not a temporary alias that keeps `world` pointing at the tables. An alias would clash with the plan to reuse `world` for scene state. Code would also compile against whichever meaning it happened to hit. After the rename, any leftover `e().world.MUSICDATA` probably fails to compile, because the new `world` has no such field. The compiler then finds every spot I miss in this file and elsewhere. The type name `WorldTables` stays as it is; only the member name moves.

In this file the edit is mechanical. The fixture's two `create` calls change, and so do the `get` calls in the track-switching test, the every-entry test, the missing-files test and the lite-load test. Comments such as "the second in MUSICDATA(1)" still hold, since the table and its indices do not change. Audio fields like `MENUMUSIC`, `MUSICVOL` and `SFXVOL` stay under `audio`. The same renaming has to reach the tables test, the menu, names and banner tests, and the audio fuzz harness. While in the fuzz harness, `toNumber` needs to come from the strings helpers rather than the file helpers, and that header has to be included. The engine sources that touch these members probably need the same sweep.

No behaviour changes, so no new assertion is needed. The existing expectations should pass unchanged once the build succeeds: handles non-zero where tracks load, zero for missing files and in lite mode, and distinct handles for duplicate effect names. Keeping those exact values is the check that the rename moved nothing but names.